The metrics exposition reports state counters, folders and alert kinds, but nothing yet pins down that what the miner prints reaches the exposed figures. Lines such as a new block, a finished round, an accepted deadline, an error line and scan progress should each move the matching counters and gauges at the moment they are read: finished rounds, the last round's duration, accepted and error line counts, block height, the time of the last height change and round progress. Without a check, these figures could drift unnoticed.

Today the exposition tests build an AppCore, fill it by hand and read the samples back. None of them goes through the path that reads miner output, so a line that is parsed but never counted, or counted twice, would pass. What I want to pin down is that the counting happens where a line is interpreted. So the test feeds raw text through interpret_miner_line and reads the result only through exposition(core), not through internal fields.

I will pick lines that probe the edges. There are two new blocks, and only the last height, 120002, should survive. "#TOTAL:4096" followed by "#SCAN_PROGRESS:3072" should give a ratio of 0.75, which also checks that a new block's progress replaces the previous round's 1024 and does not add to it. The finished line carries "3.25 seconds", which is the duration. "ERROR disk read failed" and "warn: slow error" should count as two error lines, so matching ignores case and a line counts once. The accepted line counts once.

The height-change timestamp depends on the clock. I bound it between unix_time_now() taken before the lines are fed and unix_time_now() read after the scrape, so the test does not depend on timing. The test needs the miner/interpret.h include. The benchmark for the heartbeat elsewhere now sends real events through the channel. That is separate from this test, but both measure the program as it actually runs.